The probe addon we use to test the shared error helpers cannot exercise the new shared guard that now wraps exports across the addons. The guard handles an escaping exception in three ways: console only, report only, or report and throw. We need a probe export whose body can throw a standard exception, throw a non-standard value, or succeed, optionally after leaving a JavaScript exception pending. That lets tests pin the guard's behaviour in one place. The probe's logging init should also stop writing the module reporter directly, now that reporter access goes through a lock.

Today InitLogging assigns the result of logging_init straight to g_reporter. Elsewhere, reportText now reads the reporter through moduleReporter(), which takes g_reporterLock. The probe writing the global without that lock would be the one unsynchronised writer left, so it should call setModuleReporter instead. That function swaps the pointer under the lock and lets the old reporter go after the lock is released.

The bigger need is a probe entry point for guardExport from NorvaExportGuard.h. HCluster already depends on the header's guardCall and the whisper InitializeModule on guardExport, each with its own ExportFailure. Testing the guard through those would tie the tests to clustering or whisper setup. I'll add one export, guarded(kind, throws, leavePending). The kind string picks the ExportFailure: "console" gives ConsoleOnly, "report" gives ReportOnly, and anything else gives ReportAndThrow. "fixed" also sets a fixed message for standard exceptions, so the nullptr case can be compared against it. The nullptr case probably surfaces e.what(). The body throws std::runtime_error("boom"), throws the int 42, or returns the string "done". The fallback value is env.Null(), which fits the signature the whisper module uses. The ExportFailure is built per call from the arguments rather than held in a static, because it changes from call to call.

The leavePending flag matters most. It raises a RangeError "pending" before the body throws or returns, so tests can check how the guard treats an exception that is already pending. It probably should not overwrite it with its own error or report a second failure. Tests should cover each kind against each throw type, checking what is thrown to JavaScript, what reaches the log, and that "done" comes back untouched on success. They should also check that the RangeError survives when it was left pending.